The whole-program test file, like much of the source tree, does not follow one consistent layout. Its includes are out of alphabetical order. The fixture class puts its opening brace on the class line, with the access label flush left. Anonymous namespaces open on the same line. A long range-for list wraps in an odd place. The wanted outcome is that this file, and the rest of the code base, match one agreed clang-format style, so that formatting noise stops showing up in reviews and automated format checks pass.

Right now the test file lists its includes in a hand-made order. "common/tile_tag.h" sits at the bottom, and "game/layouts/ui/layouts_panel.h" sits among the shell headers. The WholeProgram fixture opens its brace on the class line and has "protected:" at column zero. The anonymous namespace opens with "namespace {". The loop over the hidden ShownPicture pointers wraps its braced list under its first entry. Other files in the project show the same habits. The style we are adopting puts braces for classes and namespaces on their own line and indents access specifiers by two spaces. It breaks long calls and lists at the 120-column limit, and it sorts includes within each block.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. That keeps every file consistent and lets a format check guard the style later. I am changing only whitespace, line breaks and include order. No identifiers, logic or strings change. In this file that means re-sorting the project include block, re-bracing the fixture and the namespace, and re-wrapping the initializer list in HiddenPanelsHoldNoPicturesUntilTheyOpen without changing its nine entries or their order. Sorting includes carries a small risk if a header depends on being included after another. These headers probably stand on their own, but the build has to confirm it.

The same pass touches the other test fixtures and sources, such as the shell controls, the generated-data fixture, the tile header and the game panel. The check is that everything still compiles and the existing tests behave exactly as before. There is no new behaviour to test. What should pin it down is a format check: running clang-format on the tree should give no differences.